During a posting run, finished units are committed in groups, and they are supposed to be on disk before the program waits for the user. Today a report's own error boxes can appear while such units are still uncommitted. This happens when the report cannot be written to its file, cannot be prepared, or cannot be printed. While the box sits on screen, a kill or another program waiting for the books can find charges the report describes as not yet committed. Every report error box should first put on disk what the posting run has already ended.

In this file, the report code shows its failures straight through MsgBoxShowStyle, with the caption "Report" and the error style. There are five places: TakeCommandOutput and ReportOpen when the target file cannot be written, and three in ReportClose, for a failed preparation, a failed file write and a failed print. The posting side now commits in groups of kGroupUnits units or kGroupMillis milliseconds. Up to now it relied on one hook, BeforeUserWaits, registered with KeySetWaitHook in PostRunStart. That covered key waits only, and these error boxes probably never passed through it. That registration is going away. The hook and the group state (RunGroup, with its on flag and failure field) move into posting_group.h under qxb. From then on, each place that waits for the user calls BeforeUserWaits itself.

So every error box here has to call it before it blocks. I will add one small helper in the anonymous namespace, ReportErrorBox, that calls qxb::BeforeUserWaits and then shows the box. The five call sites then use the helper in place of MsgBoxShowStyle. I prefer this to writing the call at each site, because the five sites already share the caption and style. A future error box in this file is less likely to forget the commit if it goes through the helper. The include has to be "../src/posting_group.h", as the viewer file also uses. The same treatment goes to the store's problem box, the unposted list, the file and code pick lists, ShowBox and the preview's key loop.

For edge cases, outside a posting run BeforeUserWaits should do nothing, since it checks whether grouping is on. A report opened with no run in progress is then unaffected. If the early commit fails, nobody can be told at that moment. The failure is kept in the group state. The next GroupCommit or GroupEnd reports it through TakeGroupFailure, which also clears the run's summary lines for the lost units. Calling it several times in a row, for example box then command end, should be harmless, because a commit with nothing pending has nothing to write.

A test should start a posting run, end a unit without reaching the group limits, and then make a report fail: an unwritable file path, a preparation problem, or a print failure. It should check that the unit is committed at the moment the box appears. A second test should make that commit fail and check that the next GroupCommit answers the failure. A third should show that with no run active, the box appears and nothing is committed.